When a write is refused because old values are still waiting to be compacted, the store gives two slightly different messages. Which one appears depends on where in the room check the refusal happens. One says the compaction needs some bytes "free beside it" but leaves out the writable compaction file. The other mentions the file but drops "free". Users and log readers should see one consistent message, with only the byte figure differing. The "replaced" holdup should also report the current state of whether the held copy is still kept.

`roomForBatch` refuses a batch in two places. Both set the holdup cause and then call `fail`.

- The first refusal comes inside the loop over the placed frames. It fires when `m_dead > 0` and `leavesTooLittleRoom` says the batch would starve compaction. The figure it reports is `compactionRoom(std::max<qint64>(added - replaced, 0))`, so a batch that frees more than it adds clamps to zero extra.
- The second comes at the end. It uses plain `compactionRoom()`, and the cause there may be Room or Compaction depending on `m_compactionTrouble`.

The two format strings have drifted apart. One omits "and a compaction file it can write" and the other omits "free". I'll put the text in one small helper, `waitsForCompaction(error, room)`. Each site still computes its own room figure and sets its own cause before calling it, so only the wording is shared and the numbers stay exactly what they are today. The helper needs no engine state, so I'll declare it static. That depends on `fail` being callable from a static context, which I still need to check.

Two smaller tidy-ups come with this:

- `heldBy` fills `heldCopyKept` for the Replaced cause from `m_recovery.heldCopyKept()`. I'll route it through the engine's `heldCopyStillKept()` so the holdup reflects whether the copy is still kept now. I need to confirm that this check gives the right answer at this point in `heldBy`.
- The trivial `holdup()` accessor moves inline into the header, which lets me drop its out-of-line definition.

A test should drive both refusal paths, one through the in-loop room check and one through the final check, with and without compaction trouble. It should then assert that each error text reads "...needs N bytes free beside it and a compaction file it can write", with N matching the holdup's room figure for that path. It should also cover a batch where the replaced bytes exceed the added bytes, to confirm the clamp to zero still holds.